On the horse invoice window, the pro-rata button flips a row between reduced and full amount based on what is stored at the moment of the click, not on what the user was looking at. Suppose another computer has already reduced, restored or deleted that charge or credit since the list was read. The click can then undo the other person's reduction, or act on a row that no longer matches the screen. Instead, the button should leave such a row alone and tell the user it changed or was deleted elsewhere. Owners' balances must still follow only the stored row.

Today InvoiceHorse::markProRata calls ToggleProRata with the row kind, key, percent and days. ToggleProRata opens a transaction, selects the row's horse, dblAmount, dblOriginalAmt and VAT flag, and decides from those stored values whether to reduce or restore. Nothing connects that decision to the amounts the user saw in the list. If another computer reduced the charge after the list was read, the click restores it, which is the opposite of what the user meant. If it was deleted, the toggle simply returns false, and the user gets no explanation.

The fix is for the list to remember what it showed. At readList time I store each horse row's unrounded listed amount and original amount under a new item data role. markProRata then builds a stamp from them. Credits are listed negated, so the stamp has to negate both values back for the stored credit row. That sign handling belongs next to the table and key names, so I pull the table/key choice into small helpers and add ListedHorseRow. Inside the transaction, before the select, ToggleProRata calls EnsureUnchanged with the stamp. The stamp is an optional last parameter defaulting to an empty RecordStamp, so existing callers and the other-computer path in tests keep the old behaviour. I also lock the selected row with ForUpdate on the backend, so two toggles racing on the same row serialise and the second one sees the first one's result. The catch in markProRata widens from DbError to std::exception, because the changed or deleted errors may not be DbErrors. ShowError then shows the record-changed or record-deleted text, and readList refreshes the list either way.

Comparing only amount and original amount is enough here. Those two values decide the toggle direction and the balance difference. A check on every column would refuse harmless edits elsewhere. If a row has no listed data (the size check fails), I pass an empty stamp rather than refuse.

Edge cases: a credit must compare equal after negation, or every credit toggle would be refused. A row deleted elsewhere must report deletion and touch no balance. A row already reduced elsewhere must stay reduced once, never restored or reduced again.

The test should post a charge of 1000 and a credit of 200, set 7 days away (75 % of February), and toggle the credit to show the unchanged path still works with no prompt, listing -150.00. Then a second connection reduces the charge. The stale click must produce exactly RecordChangedText, leave the stored amount at 750, leave the owner's balance where the other computer put it, and the refreshed list must show 750.00. After a deletion elsewhere, the click must prompt RecordDeletedText with no rows and an unchanged balance. That needs a DbTest::otherComputer helper opening a second Database on the same file or server.